A bitmap made by createCompatibleBitmap is filled with black pixels the moment it is created. Most such bitmaps are then covered entirely by a bitBlt copy of a window, so that black fill is wasted work and a wasted allocation. The bitmap should still read as black, with its full size, until something draws on it. Its width, height and DIB contents must behave exactly as before.

Today BitmapObject holds a Surface and bitsPixel, and createCompatibleBitmap calls resize on it to allocate and blacken every pixel up front. getDIBits reads width and height straight from b->surface for the size query and copies rows from it. setDIBits writes into it. Once BitmapObject defers its pixels and only remembers the black size, reading b->surface here would report a 0x0 bitmap. In getDIBits, both the size-only path and the metadata must come from b->width() and b->height(). For the row copy, I don't want a read to force the pixels into being. So while b->pending(), I read from a static empty Surface. The existing clipping against the source width then leaves zeros for the rows that lie outside it.

I need to check that the copy loop really writes zeros, not leftover bytes, for the part outside the source. The test fills the buffer with 0xAB and expects all zeros, so it will catch that. setDIBits writes pixels, so it calls b->pixels(), which blackens a pending bitmap before the write. The tests should pin down that getObject and getDIBits report a pending bitmap's size and zero rows, and that a whole copy and a partial copy each leave the uncovered area black.